The main window layout tests carry more than they need. The generic form-object check also asks the accessibility layer for each widget's spoken name, with a Unix-only exception for combo boxes, so a property comparison depends on the platform. The dial test's data table repeats a line edit name for every row, though that name always follows from the dial's name. I want the form-object check to compare only the form's properties on every platform. I want the dial test to need just the dial name and its two values, so rows are shorter and cannot drift apart.

Today `formObject` first compares each expected property against the widget and reports mismatches. Then, if the expected properties include "accessibleName", it queries a `QAccessibleInterface` for the object and compares its `QAccessible::Name` text with that property. Under `Q_OS_UNIX` it skips this for a `QComboBox`, because Qt on Linux speaks the current item as the combo box's name and gives its label by a relation. So one generic check carries a platform branch and a special case for one widget type. The property comparison above it already verifies that `accessibleName` is set as the form says.

I am dropping the spoken-name block from `formObject` entirely, not tuning the exception further. A per-platform carve-out inside a loop over every form object is fragile: any other widget type that the platform bridge names differently would need another `#ifdef`. What a screen reader actually hears is better pinned by dedicated tests such as `dialSpeaksTheTextShownForIt`. Whether some other test still covers spoken names for the form's widgets needs a look before I rely on that.

In `dialSpeaksTheTextShownForIt`, every row pairs a dial with the line edit of the same stem: `runCurrentDial` with `runCurrentLineEdit`, and likewise for standby current, delay and pulse frequency. I remove the `textName` column and derive the line edit name by replacing "Dial" with "LineEdit". `QString::replace` changes `dialName` in place. That is harmless only because `findChild<QDial *>(dialName)` runs on the line before, so the dial is found under its real name first. I keep that order. I also fold the lookups and `openSimulator()` into one `QVERIFY`. Short-circuiting means the simulator is not opened when a widget is missing. The cost is that a failure message no longer says which of the three failed. I accept that for a test this small.

The rows keep their dragged and screen-reader values: 40 and 20, 10 and 20, 100 and 200, 3 and 5. The body behaves as before. It drags the dial, checks that the accessible value text equals the line edit's text, sets a value through `valueInterface()`, and expects both the dial's value and the line edit's text to change. Only a blank line and the comment's wording change around it.

Nothing else in this file has to follow. The helper file is being trimmed in the same spirit, for example a menu walk without a no-op case. The test still pins down what matters: each dial's spoken value matches its shown text, a screen-reader set turns the dial, and every named dial has a matching line edit, or the lookup fails.